The geo formatting code carries a helper for padding UTF-8 text to a width in terminal columns, which nothing in the project seems to need any more. Its rough width rule invites misuse. It should go, with the build and tests still passing.

Today PadToColumns sits in its own reopened tarnwell::geo block after the other formatting helpers. It walks the string by UTF-8 lead byte, counts any sequence of three or more bytes as two columns and everything else as one, then appends blanks up to the requested width, clamped at zero by std::max. That rule treats every three-byte character as wide, which is wrong for many non-CJK symbols. Rather than fix the width logic, I want to drop it, because I expect no caller is left. I still need to grep the sources and tests for PadToColumns before deleting it.

Both the definition and its declaration in the header go, including the comment about Chinese characters. CompactReal, Fixed and the rest of the namespace stay as they are. I should check whether std::max was the only reason for an <algorithm> include here; if so, the include can go too. No new test is needed. The existing suite has to build and pass, and any test that still exercises the helper has to go with it.